The open and save file dialogs can hang when browsing places like /proc. To show each file's type, the dialog reads file contents, and some of those reads never return. The dialog should tell file types from names only, so browsing any directory stays responsive.

Today RunFileDialog builds a QFileDialog with the default icon provider. That provider, and probably the file system model behind it, works out types and icons partly by sniffing file contents. In /proc a read can block for good, and the dialog freezes. Disabling the file-system watcher or the native dialog would not stop content reads. The fix is to install an icon provider that decides by file name only, through setIconProvider. QFileDialog keeps a raw pointer to the provider and does not own it. So I create TNameOnlyIconProvider on the stack before the dialog. Locals are destroyed in reverse order, so the dialog is gone before the provider, and I note that in a comment.

The provider itself lives in a new header and needs its own implementation. A test should open the save dialog on a temporary directory and compare the types the model reports. One file is named "picture" with no extension but holds PNG magic bytes, and its type must not be the PNG comment. Another, "c.png", holds plain text and must still read as PNG. The test then rejects the dialog and expects SaveFileDialog to return nothing.